Each project's name and currency, along with the guide's title and text, live in global ModVarimo state. Every test, benchmark and fuzzer therefore has to reset that state before it starts. The wanted outcome is that a project carries its own name and currency and the guide is printed from its arguments, so no shared state leaks between runs.

Right now Progetto::nome() and valuta() read ModVarimo::nomeprogetto and ModVarimo::valuta, and impostaNome and impostaValuta write them. StatoCalcolo::formLoad sets ModVarimo::valuta to "euro" and calls ModVarimo::impostatitoli(). The no-argument stampaguida() reads ModVarimo::titologuida and testoguida, and the two-argument overload fills those in first. Because of this, every fixture calls ModVarimo::azzera() in setup, and some in teardown too, including the whole-program fixture here. I'm moving name and currency into Progetto's own members, and stampaguida will use only its title and text parameters, with the global overload dropped.

Once that's done, the azzera() calls in this fixture's SetUp and TearDown guard nothing that a test touches, so they can go. ModWord::azzera() stays. The same cleanup applies to the other fixtures, the benchmarks and the fuzzer. The checks on ModVarimo::valuta should read the currency through the open project instead, and I expect it to still be "euro" at startup. Other code that reads ModVarimo::valuta or nomeprogetto directly still needs a look. A test should confirm that two projects opened in sequence don't share a name or currency.